The acceptance test that runs every view and CAD command against the example jobs covers only the workshop listing. The tooth view, gear view and reference-profile view on screen are not exercised, and neither are the gear, tooth and reference-profile DXF exports. So a regression in any of them goes unnoticed. The window/help/about screenshot test also shows a canned help picture instead of a gear pair the program actually drew. I want the acceptance suite to exercise all of these commands end to end, and the screenshots to show real drawn output.

Right now kCommands holds a single entry, "mi_viewwerkstattblatt" producing a Listing. The loop in EveryViewAndCadCommandDrawsTheExampleJobs therefore never touches the screen views or the DXF exporters. The screenshot test pulls its gear-pair image from ShowPltPicture("start") via help_pictures.h. That shows a stored picture, not the gear code drawing anything. I want the three screen views (mi_viewzahn1, mi_viewzahnrad1, mi_viewbezugsprofilrad1) and the three CAD exports (mi_cadzahnrad, mi_cadzahn, mi_cadbezugsprofil) listed beside the listing, each tagged with its Output kind, so the existing loop checks them against every example job.

Adding DXF outputs changes what the DXF assertions face. The current check wants more than 20 entities per file. A reference/tool profile, or a single ring-gear tooth, is probably only a few polylines, so that bound would fail on valid output. I'll relax it to at least 10 entities and keep zero errors plus width and height above 1.0. Those still catch empty or degenerate drawings. The exact floor needs a check against the smallest real export.

For the screenshot test, I'll run the actual gear view through Choose("mi_viewzahnrad1", ...) with a quiet ScriptedResponder, so no dialog blocks the run. Then help_pictures.h is no longer needed here. Choosing a command only draws into the window's picture; the widget repaints on the event loop. So the keep lambda should call QApplication::processEvents() before grabbing, or the saved PNGs may come out stale or blank. This should hold for both the English (2) and Korean (8) passes.